The film-strip decoding tests have grown long and repetitive. Almost every case builds the same PNG layout by hand, with colour type, width, height and rows spelled out each time. The two knob-strip sizes are tested in separate cases with slightly different checks, and only the small one is also decoded onto a display surface. I want a shorter suite that still pins down the behaviour that matters: cells sit between the grid lines, out-of-range selections keep the previous cell, and the cyan corner alone decides whether an image is a strip. Both strip sizes should be checked in memory and on a surface.

Right now each test in this file builds a `TestPngLayout`, by hand or through `strip`. The `strip` helper fills in colour type 6, a width of `cells * (cellWidth + 1) + 2`, a height of `cellHeight + 2`, and rows from `makeFilmStripRgba`. The corner tests copy that arithmetic inline as `5 * 9 + 2` and `10`. The large knob strip (56 x 55) and the small one (31 x 31) each get their own case. Their literal expected widths, heights and source rects are worked out in comments. Only the small one loops over `surface`, and only the large one checks `cellMark` after selecting.

What I want is one place that knows how a film-strip layout is shaped, so that tests only state what they vary. I will use a `filmStripLayout(cells, w, h)` builder from the test PNG support alongside `makeTestPng`. In this file, a small `decode(layout, surface)` wrapper replaces `strip`. The corner tests can then take the standard layout and poke single bytes of `rows`, without rebuilding it.

For the knob strips, I loop over both sizes and over both `surface` values. I write the expected rects in terms of `w` and `h` instead of literals. The first cell is `{1, 1, w + 1, h + 1}`. Cell 72 is `{72 * (w + 1) + 1, 1, 73 * (w + 1), h + 1}`, which matches the earlier literals (4105..4161 for the large strip, 2305..2336 for the small one). The old separate test for out-of-range selection fits naturally in the same loop. I select 43, try `(73, 0)` and `(-1, 5)`, and check that `cellMark` still reads 43. That checks the visible result instead of `selectedColumn`/`selectedRow`. It also now runs on a display surface and for both sizes, which the old tests did not. I drop the explicit width/height and `cellWidth`/`cellHeight` asserts in that case. The source rects imply the cell size, and the image dimensions belong to the layout builder.

The two corner cases share a fixture, so I merge them. First, I set `rows[3]` to 0, which makes pixel (0, 0) cyan but fully transparent. That must still decode as a five-column strip with cell width 8, so alpha is not part of the corner comparison. Then I set `rows[0]` to 1 on the same layout, which breaks the red channel. That must decode as an ordinary image, where `selectCell(3, 0)` leaves `sourceRect()` equal to `bounds()`. Doing both on one layout makes the contrast explicit: the corner's colour decides, and its alpha does not.

I also drop the case where only the corner pixel of a 3 x 3 image is cyan. It checked zero columns and rows and that the source rect stays inside the bounds. That edge case, where counts must not go negative, is worth keeping somewhere. Whether another test covers it still needs a look before I call the suite complete.

The test support needs the layout builder, and it probably replaces direct use of `makeFilmStripRgba` here. Its width and height must agree with the old formula, or every rect expectation shifts. `<array>` is needed for the size pairs. The tests should pin down these things: the strip flag, 73 columns and 1 row, the first and last cell rects, the cell marks after valid and rejected selections in both storage modes, and the corner colour-versus-alpha rule.